Restoring a backup reads the file and replaces every record in one go. The user never sees which links and copies the restore will create, remove or overwrite until it has already happened. The restore should first read and check the backup without touching the store. It should then show the resulting placement changes for the user to confirm or skip. Only after that should it write the records. A bad file must still leave the old configuration intact.

Today there are two ways to import. `BackupService::importFile` reads the file and replaces the records through the main `m_context` inside an `AnnouncementBatch`. It saves, rolls back and discards the batch on failure, and calls `m_hub.load()` on success. `replaceStoredRecords` is the worker-thread path. It takes a file path and calls `read` itself before opening its own connection to the store. Both fuse reading with writing, so there is no point between them where a plan can be shown and agreed to. I want reading to be its own background step that hands back a checked `AppBackup`. Writing should then take that value. So `replaceStoredRecords` takes a `const AppBackup&` instead of a path. This also stops the file from being read a second time, and a file that changed on disk after the user saw the plan could otherwise restore something different.

`importFile` goes away. It is a synchronous shortcut that would skip the confirmation, and keeping it would leave a second, diverging restore path. The header comment and the import task have to follow: one task reads and keeps the backup, another writes a given backup. A read failure must reach the caller before anything is opened. A stop before the write still returns the cancellation error and leaves the store untouched. The fixtures should drive the full flow with a consenting callback. Tests should pin down that the store content matches the original, that the hub is announced once, and that each folder whose links were made gets exactly one folder-change announcement.